After an import finishes, the network is loaded from noeuds.dat and arcs.dat in the output folder without first checking that both files are there. The current network is reset before a problem shows up. The import should load its result the same way as opening a network by hand, keeping the current network when a file is missing.

Today Charge sets NomFichierNoeuds and NomFichierArcs straight from the import folder. It then refreshes the interface, calls InitialisationModes, sets ChargerReseau and runs ChargementReseau, and only then calls CalculMatriceArcsMin, ActiveCommandesReseau and enables the menus. OuvertureReseau does the same sequence, but it first runs FichierExiste on both files so that nothing is released when one is missing. Because the import path has its own copy of the sequence, it skips that check, and the two copies can drift apart.

I will split OuvertureReseau: the part after the two file choices becomes OuvreFichiersReseau, which takes the paths and the matrix callback. Charge calls it with a lambda for CalculMatriceArcsMin and returns on false. I still need to check that the shared path enables menNodal, menNodalInv and menMultinodal, as Charge did before. A test should remove arcs.dat after an import and confirm that the previous network and its file names are unchanged.